The source tree keeps the application shell, the database code and the device code mixed together in one flat directory, with only the device code in its own folder. The sources should be grouped into clear areas so the layout shows what belongs where and is easier to navigate and maintain.

This main-frame source includes its neighbours by bare file name: mdi.h, app.h, mychild.h, mylog.h and mytree.h for the shell, and appstate.h and collector.h for the persistence side. Of the quoted includes, only device/devicerecord.h and device/globals.h already carry a directory prefix. Once the shell headers move under shell/ and appstate and collector move under database/, the bare names will no longer resolve. I could add every new folder to the compiler's include path and keep the short names, but then an include line would not tell the reader where a header lives. The device/ includes already use prefixes, so I will do the same for the new folders.

Other files also need updating. Every source that includes these headers needs the prefixed form, and the build files need the new source locations. The include path probably has to stay rooted at the common parent of device/, shell/ and database/. There is no behaviour change to test. A clean full build is the check, because it shows that no stale include still points at the old flat location.